In face-against-face, face-against-edge and face-against-vertex contacts, each point's reported separation is raised to the GJK search's separation x. A corner that dips deeper than x is then reported as lying closer to the reference face than it really does. This happens when the face is tilted from the search direction, or on a triangle's far side. Each face-case point should report its true depth along the reference face's world normal, with no floor at x. The header comment describing contact separations should say so too.

In faceContacts each clipped point's separation is its offset from the reference face along D, less the margin. It is then clamped so it never goes below x, and that clamped value decides both which points are kept (at or below the face) and which one is deepest. The trouble is that the normal reported for these points is the reference face's world normal, not the GJK direction. A point's depth along that normal can legitimately exceed x when the faces are tilted within the feature threshold, or when a triangle's far corner bounds no inside. Clamping hides that depth, so the contact claims a smaller penetration than the geometry has. I will drop the clamp and keep the raw value. That is the only honest separation for a point whose normal is the face's. Clamping only the reported value while still using the raw value for selection would keep the two inconsistent.

The vertex rule is separate. A single vertex beyond the face's sides still uses the GJK normal and separation x, and the header comment should keep saying that while noting the face-case separations are no longer raised to x. A test should build tilted faces and a triangle whose far corner dips below x, and check that the reported separation equals the point's depth along the reference normal. It should also check that the kept set and the deepest point follow those raw values. Anything that assumed separations never fall below x probably needs a look.